The benchmarks each build their own synthetic boards. The same tied monthly rankings table, the same game states and the same "read every file" pass are written out separately in more than one place, so the copies can drift apart. The benchmarks should share one definition of these boards so that their timings compare the same data.

This benchmark's Table constructor builds a monthly rankings file by hand. It seeds std::mt19937 with 20261211, then writes each of APlayers players with a name, a "King" display name, seven counters and a last-played date. The end-to-end lobby benchmark's RankingsText holds an almost identical loop. The only differences are the dates: this file hard-codes "9-12-26 12:00:00" for the header and "9-12-26 11:00:00" for each player, while the other uses DateTimeToStr(now) for both. I am moving the generator into a shared header, boards.h, as RankingsTableText(APlayers, headerDate, playerDate). Both callers then produce byte-identical tables for the same inputs.

Taking both dates as strings, rather than a TDateTime, keeps this file's fixed text exactly as it is now. The point of the test is that the output of each caller stays unchanged: same seed, same draw order, same field order and the same trailing newlines. Otherwise the timings stop being comparable. The game-state and read-pass helpers in the storage benchmark belong in the same header, and the build probably needs that header on the include path for every benchmark target.